The test's INI file records the part, comment and limits, but it keeps nothing about the series the test belongs to. We want the test's settings to remember the folder of its series, so that a series' earlier tests can be found and shown again.

Today the file has paired readers and writers for the test description. They go through the narrow `Read` and `Write` helpers, widening the UTF-8 INI path with `base::Widen` and writing under `kTestSection`. The text keys come from `kTextKeys`, and the limits use `kLowerKey` and `kUpperKey`. Nothing stores where a series lives. The new reading of a test's CSV (`ReadCsvTest`) takes only the file's bytes, so whoever loads them needs somewhere to look, which is why I want the folder saved next to the description.

I'll add a separate key, "Reihe", in the same section. A small read and write pair covers it, so saving the description doesn't touch the folder and the other way round. Folding it into `TestDescription` would put a per-session path into the test's data. When the key is missing, `Read` probably gives an empty string. Callers have to treat that as "no series yet", which still needs a look at those call sites. A test should write a folder with non-ASCII characters, read it back unchanged, and check that an unset key comes back empty.